Reading the world values from CurrWorld.txt depends on the global app state, so it cannot be tested without swapping that state out. A world file that exists but cannot be used is also dropped silently. The reader should work on the path and geo state it is handed, and a bad file should leave a warning.

Today ComposeWorldVars reaches into app::State() for CurrWorldPath and for app::GeoState. It calls ReadWorldFile without asking for a reason and returns 1 on any failure. So a missing file and a malformed one behave the same, and the fallback to the site record hides the bad file. I'll pass the path and the GeoState& in as arguments instead of wrapping the global. This matches what is being done to ComposeLatScales, which now receives its state parts and can pass state.paths.CurrWorldPath and geo straight through. The header then needs to include geo_state.h.

For the warning, I'll collect the reason from ReadWorldFile. I only log under lcGeo when app::FileMissing reports the file is present (returns 0), because a missing file is the normal fallback and should stay quiet. The return values stay 0 and 1. The test can then use a local AppState. It should check that a missing file, a directory, and a file with five lines each return 1 and store nothing, and that a full file returns 0 and stores all three values.